Both system-specific source files carry their own copy of the port-state wording ("free", "in use by another program", and so on), and the copies can drift apart. I want one wording shared by every system. Only the permission advice and the error text should differ per system, and the messages users see should stay the same.

Today this file has its own PortStateText with a full switch over probe.state. For PORTLINK_PORT_NO_PERMISSION it says just "no permission". For PORTLINK_PORT_OTHER it falls through to SystemErrorText on probe.error, strips trailing spaces and periods, and uses "error N" if nothing is left. The other system's copy repeats the same switch. It differs in two ways: it appends the dialout group advice to "no permission", and it uses ErrorText for other errors. Only those two places genuinely depend on the system. So I'll reduce each file to those two pieces. PermissionAdvice returns empty here. ProbeErrorText(int) keeps the trimming and the "error N" fallback, now taking the code directly.

The state switch then needs to exist exactly once, probably in a shared file that joins "no permission" with the advice. That shared PortStateText still has to be written and built on both systems, and the header comment needs a look. A test should check the full text for each state. Here, the permission case must read exactly "no permission", since the advice is empty. On the other system it must keep the full dialout advice. A message made entirely of dots or spaces should still become "error N".